Several files each build extension-table records with their own hand-written helper, and the copies have already drifted: some set the number to -1, others to 0, and name copying differs. One shared way to build a record is wanted so every table is filled in the same way.

Here `record` zero-initialises a `KRNXFnStruct`, sets `number` to -1, copies the name with `strncpy` bounded by `sizeof r.name - 1`, and fills the four argument-count limits. The same body is repeated in other files. Some copies carry `userData` and others use a loop instead of `strncpy`. The thread table's `xfn` uses number 0. A single constexpr builder next to the struct definition removes that drift and also works in constant tables.

The shared builder defaults `number` to 0 and `userData` to null. This file must pass `nullptr, -1` explicitly to keep its records numbered -1. The name bound differs in form: the builder keeps at most 31 bytes, while `strncpy` keeps `sizeof r.name - 1`. These match only if the name field is 32 bytes, so I still need to check its size. Both approaches leave the rest of the name zeroed, since the struct starts value-initialised. A test should check that the fields are unchanged for a typical entry, that `number` stays -1, and that a name longer than the field is cut off and still NUL-terminated.